The WebView2 navigation-starting and web-message handlers can still let an exception escape back into the browser engine. Reading the address, recognising the built-in page's "try again" button and acting on it, and reading and parsing a message's sender all run outside the guard that today covers only the navigation decision and the message hook. An exception thrown out of an engine callback is not something we can afford. Any failure in these handlers should be contained: a navigation whose handling fails is refused, a message whose handling fails is dropped, and both are reported on stderr.

In the NavigationStarting handler the address is fetched with get_Uri and converted by take_engine_text before the try block starts. The is_recovery_action check, the call to recovery_.try_again() and apply() also run outside it. Only cancel_refused_navigation is guarded. Conversion, the recovery state machine and apply can all plausibly throw, for instance on allocation. Any of those exceptions would unwind straight out of a COM event handler, and the handler has to return an HRESULT. The WebMessageReceived handler has the same gap. get_Source, take_engine_text, url::Url::parse and TryGetWebMessageAsString all run before its try, and only the page_message hook is covered.

The fix I want is to widen each try so it starts right after the weak-pointer and null checks. That way everything that touches engine text or our own state sits inside it. I could wrap each risky call on its own, but one guard per callback is simpler and matches the comments already there: a decision that fails refuses the navigation, and a message whose handling fails is dropped. The early returns on a failed get_Uri or get_Source can move inside the try unchanged. I also want to declare text only after source has been taken; a throw while converting source cannot leave an allocated text behind either way.

The catch block in the navigation handler needs its own care. It currently calls cancel(), and that lambda inserts the navigation id into cancelled_, a set insert that can itself throw. If it did, the exception would escape from inside the catch. So in the catch I call args->put_Cancel(TRUE) directly, which only returns an HRESULT. The cost is that this id is not recorded in cancelled_. I need to check how the completion handler treats an unrecorded cancelled navigation, since it might now count as a failure to recover from. The normal cancel path inside the try still records the id as before.

Tests should check three things. A navigation hook that throws leaves the navigation cancelled and prints the refusal message. A throw while handling the recovery action is caught in the same way and does not terminate. A page_message hook that throws, or a sender that fails to parse, just drops the message. If the engine-facing pieces can be faked, I also want a test where the text conversion throws.